The HID device interface claims a waiting read may run without the HID lock beside writes, but hidapi allows no two calls to run at once on one handle. A blocked key read can therefore collide with a write inside the library, for example both freeing the same error text. Reads and writes need to work without this race, and the interface comment should state the real contract.

Today HidapiDevice wraps a single hid_device. One mutex guards it, and read_timeout runs outside that mutex on the theory that hidapi lets that call overlap the others. That theory is wrong. hidapi replaces a handle's error text in most calls, so a read and a write that meet on one handle can free the same string. Serialising everything under one lock would fix that, but a read waiting for a key would then hold up every write. Instead I open the device twice. The reader gets its own handle, since the system hands every input report to each open handle, and the writer's unread copies are simply dropped once its queue fills. read_m_ guards reader_ and write_m_ guards writer_, so close() waits for a running read or write before freeing its handle.

The comment on read_timeout in the interface has to say that backends keep reads and writes apart. The old wording only said the call may overlap writes, and that no longer describes the contract. hid_error(NULL) text is global and gets replaced by hid_init, hid_enumerate and hid_open_path, so those calls need a lock of their own. The fake hidapi should stop providing its attached read connection and should abort loudly when two calls meet on one handle. A test should pin down that a write during a blocked read_timeout neither waits nor trips that check, and that both opens still receive every key report.